On Windows the speech voice picker goes wrong. It takes Hong Kong's Chinese voices (Tracy, Danny) as Traditional Mandarin and prefers them, but they speak Cantonese. It also cannot tell Taiwan's voice from China's when Windows offers both with a plain "zh" locale, and it never sees the newer OneCore voices. Under Wine, where there is no speech engine, the engine's start never returns: the tooltip says "starting" for ever, and closing takes seconds. The pupil should get a Mandarin voice (Taiwan's first), a Cantonese one only as a last resort, and a plain "no voice" message, with a quick exit, when the engine never answers.

Today chooseVoice treats any Traditional-script Chinese voice as better than a Simplified one. The existing "Traditional before Simplified" row pins this: given mainland and Hong Kong offers, it expects the Hong Kong voice. On Windows that gives Tracy or Danny, who speak Cantonese, a worse result for Mandarin practice than Huihui. The order I want is Taiwan's voice first, then a Traditional-script Mandarin voice, then any Mandarin voice such as China's, and Hong Kong's only when nothing else exists. So I replace that row with three: "Mandarin before Cantonese" (hongKong, mainland picks index 1), "Traditional Mandarin before Simplified" (a zh-Hant locale with no territory beats mainland), and "a Cantonese voice rather than none".

The second problem is how Qt's SAPI backend describes voices. The locale carries only the language, so Hanhan, Huihui and Tracy all come in as QLocale::Chinese, and only the display name ("Chinese (Taiwan)", "Chinese (Simplified)", "HongKong SAR") tells them apart. Recognising the place from the name is the practical fix, because the locale alone cannot be made to carry it. I add a data-driven test built from real Windows voice names: Hanhan among Huihui, Tracy and Zira; Huihui before Tracy; Danny rather than nothing; and nothing from English voices alone. Every Windows choice should come out in character form, not Pinyin.

OneCore voices such as Yating and Zhiwei are not listed by SAPI. The engine code enumerates their tokens and offers them with a locale read from the token's Language attribute. That attribute holds hexadecimal language identifiers separated by semicolons, and only the first counts. So I need a small function, localeOfLanguageAttribute, that maps "404" to Traditional Chinese in Taiwan, "804" to Simplified in China and "C04" to Traditional in Hong Kong. "404;804" should read as Taiwan, and anything that is not a number, or is empty, should give QLocale::c(). It gets its own table test. The Windows-voice table also checks that Zhiwei is chosen by its token's locale over Tracy and Zira, and Yating by name alone.

Under Wine, constructing the SAPI QTextToSpeech never returns. The Speaker then reports engineStarting indefinitely. On destruction it waits up to 2 s for the engine thread before leaving it behind, which delays closing for nothing. I will give the Speaker a start wait, ten seconds by default and settable through setStartWait. When it expires while the engine is still starting, the reason becomes engineNoAnswer and availabilityChanged fires once. The speaker still becomes available if the engine comes up later. Destruction should not wait on an engine that never finished constructing. The engine needs an atomic flag set right after construction so the Speaker can tell the two cases apart.

I would rather not special-case Wine in the Speaker. A timeout covers any engine that hangs, and the Speaker keeps its rule that every say() gets exactly one finished(), later and never from inside say(). The Windows messages also change wording: noMandarinVoice on Windows tells the user to install the Chinese (Taiwan) voice, and engineFailed there no longer mentions speech-dispatcher.

For tests, the Unix case already has a fake speechd socket that never answers. I extend it with a 200 ms wait. The test should see engineNoAnswer, available() false and exactly one availability signal, every say() still answered, and destruction finished in under a second. On Windows I add a test with the real "sapi" engine. The reason must not be noEngine, which would mean the plug-in DLL is missing. With a 1 s wait the reason should leave engineStarting within 15 s, and under Wine (found through ntdll's wine_get_version) it must be engineNoAnswer. Every say() must still be answered, and the speaker must be gone in under 3 s.